Tool answers are written out as pretty-printed text through a helper that lives in the answer-composing header, so that header has to pull in the tool-result machinery just to wrap a document as text. Other parts of the toolkit probably offer their own route to the same output, leaving tool handlers with more than one way to say "return this document pretty-printed". The answer header should stay light, and all handlers, including the task, gate and artifact-link tools here, should go through the single shared tool-level call. The text each tool returns must not change.

Every handler in this file follows one pattern. It builds an Answer, fills it with put in a fixed order, and returns pretty_answer(answer). Today pretty_answer is an inline helper in the answer header. It wraps ToolResult::text(serde::to_text(answer, serde::Style::Pretty)). do_get_integrity_gate is the odd one out. It does not build an Answer member by member. It hands api::integrity_gate_value straight to the helper, so whatever replaces the helper has to accept that value just as it is.

The helper is a problem because of where it sits, not because of what it does. To name ToolResult, the answer header includes state/tool_table.hpp. Every file that only wants put and Answer therefore drags in the tool table and its state. I want that header to declare only what answer composition needs, with a forward declaration of app::AppState where a signature mentions it. The step that turns a finished document into a tool's text result belongs beside ToolResult itself, in toolkit/tool.hpp. That header already describes what a tool returns, and a single pretty there can serve every handler. Some files also include toolkit/backend_answer.hpp, probably for a similar purpose, and I expect those includes to become unnecessary. That still needs a look file by file.

I could keep pretty_answer as a thin alias that forwards to the new call. That would spare the edits across the tool files. But then two names would mean the same thing, and the answer header would still need ToolResult, which defeats the point. So I remove the helper outright and rename every call site. Here that means the task listing, task lookup, status update, stage advanceability, subtasks, the integrity gate read, the shared gate-decision path, the three artifact-link handlers, ready-task listing and task claiming. The same rename has to happen in the effort, stage, context, bootstrap and artifact tools. I also need to confirm that this file includes toolkit/tool.hpp directly rather than getting it through the answer header. Once that header stops including the tool table, any such hidden dependency will break the build.

The output must stay exactly what it is. Insertion order is part of that. do_list_ready_agent_tasks adds its "tip" only when there are at least two tasks, after the tasks member. do_get_task erases "artifact_links" when the list is empty. do_claim_agent_task sets "task" to null and adds a message when nothing is ready. All of these rely on the document being written as it stands, in order, with nulls kept. The replacement must use the same pretty style and must not reorder or drop null members.

post_gate_decision is shared by the approve and reject paths, so one rename there covers both. The integrity gate read nests the fetch inside the formatting call. I keep that shape, so an api error from the fetch still propagates the same way before any text is produced.

Tests should pin the text byte for byte for a few representative tools. I would cover a list answer, the get_task case with empty links where the key is absent, the claim case with a null task and its message, and the ready-task case with exactly two tasks so the tip appears. Each should check pretty formatting and key order. A build-level check that the answer header compiles without the tool table would guard the dependency cut.